The tests locate their reference pictures, example systems and the program executable through paths fixed at compile time. If the build or the source folder moves, or the tests run somewhere else, those paths break. The tests should find these locations at run time instead.

This test file and many others build the reference folder from the compile-time macro TESSARAN_TEST_DATA_DIR through QStringLiteral. Here the macro is joined with "/dialogs/" in SymbolImagesAndTheirWrappingStyles. Elsewhere the same happens with TESSARAN_SOURCE_DIR for the example systems and with TESSARAN_EXECUTABLE for starting the program. These are string literals baked into the binary, so nothing can redirect them after the build. I'll put the lookup in one place, a support header with TestDataDir(), SourceDir() and ProgramExecutable(), each returning std::string. Each call site then wraps the result with QString::fromStdString, and the folder call sites append the same subfolder they use today.

Every file that used the macros needs the include and the same edit. I keep the trailing slashes exactly, because callers join the folder with a file name, as in dir + name. A useful check is that a moved data folder can still be found when the tests run. Whether the helpers read the environment or fall back to the compiled default still needs a look.